When a shadow-map pass renders from a light, parts that are flagged as casting no shadow from that light should be left out of the depth render. A plain depth pass with no light should keep drawing them. Today shadow maps include parts that should not cast, which gives wrong shadows.

Pass 8 is the depth or shadow-map pass. Its output has to depend on whether the scene has a shadowLight. With no light set, every part in the two-room test level is drawn, six draws in all. Once a light is attached to scenes[0].shadowLight, a render part carrying flag bit 0x1000000 should be treated as not casting a shadow from that light and skipped. The culling should key off the light being present, not just off the flag. That way ordinary depth passes, which probably also feed other effects, stay unchanged. The render-part filter for this pass probably needs a look to add the check. Whether the flag has to be compared against the light's properties or just gated on a light being present is still open to confirm.

The test sets the flag on room(0)'s first render part. It checks that a depth pass without a light still issues 6 draws. It then builds a CActiveLightInfo with setDefaults, attaches it, and expects 5 draws, so exactly that one part drops out. Afterwards it resets shadowLight to nullptr so the stack pointer does not leak into other tests.